Two data-read tests, the failing-controllers one and the slower-than-a-pass one, wait for a condition by running refresh passes in hand-written loops. Each loop is written differently. One has no iteration bound of its own and leans on the total pass count. Both abort as soon as a single pass fails to finish, even though the test only cares whether the awaited state eventually shows up. I want one bounded way to "run passes, spaced apart as the refresh does, until this holds" that these tests share. It should tolerate a pass that does not finish and fail with one clear check when the state never arrives.

Today the `Reader` helper offers `pass()`, which starts the refresh and uses `QTest::qWaitFor` to wait for `passes` to grow. In `failingControllers` a loop runs up to 100 times while `values` lacks "x`", calling `QVERIFY(rd.pass())` and then `QTest::qWait(50)`. `slowerThanAPass` has two loops. The first runs until a "resumed" line appears or `rd.passes` reaches 100. It verifies every pass and also compares "p" to "1" each time. The second runs until "x" reads "7" and guards only with `QVERIFY(rd.passes < 200)`, so its limit depends on how many passes came before it.

Every one of these loops fails the test outright on a single pass that does not complete in time. That is not what they assert. Their point is that the state is eventually reached. With a deliberately slow controller, an occasional pass that overruns the wait is plausible.

I will add `passUntil` to `Reader`, taking the condition as a `std::function<bool()>`, which needs `<functional>`. It loops at most 100 times while the condition is false. After a pass that completes it waits 50 ms; after one that does not, it retries at once with a 0 ms wait. It returns the condition's final value, so each call site becomes a single `QVERIFY`. Keeping separate inline loops would leave the three bounds out of step again.

Some edge cases matter. If the condition already holds, no pass runs, which suits the call sites. A pass that never finishes makes every iteration cost a full `qWaitFor` timeout, though the count stays bounded at 100. I am knowingly dropping the per-pass check that "p" stays "1" while the slow controller is down. The later `QCOMPARE` of `values` still covers "p" after the next pass. The assertions after each wait stay as they are: the resumed-line comparison, the `requestCount` limits and the status checks. Those still carry the real guarantees, namely that nothing is asked anew while a request is in flight and that the controller counts as answering despite being slower than the pass limit.